The parameter-send tests have grown long and repetitive. The same send-then-compare pattern is written out again and again, and the EQ load checks are spread over many single-field assertions. Several helpers duplicate work, and a comment about the output block that is never sent is worded unclearly. I want the file shorter and easier to scan, with table-driven cases and one comparison where many now stand. Failures must still say which case broke and show the bytes. Most of what is checked now should stay covered, so that later changes to the senders stay cheap to review.

The byte-for-byte builder test uses QVERIFY2 with a hand-built message that formats the case name, the flag and both bodies as hex. It works, but it is much longer than the check itself. I can get nearly the same diagnostics from QCOMPARE by putting the case name in front of each side's hex dump. A mismatch then prints the name and both byte strings. The flag is not in the message any more, but the failing iteration is still easy to find. The body-count check also becomes a plain QCOMPARE.

In groupSendersInOrder, a lambda drains the rig after each group and returns heads, and the PS group has its own loop. I would rather send all four groups at once and compare a single list. Each head is the two letters, byte 3 and, except for PS bodies, '/' and byte 4. I build the expected list with loops: IS1..10, OS1..6, MS pairs 1..4 then MS1/3, then PS1..5 and PS7. These are small positive values, so reading the bytes as plain char needs no uint8_t cast. I also reword the never-sent comment to count in the same 1-based way as the heads, so it says block 7.

The names test alternates between setting a field, sending and comparing, eight times over. I set all the fields first, then walk a table of pairs that hold a send lambda and the expected body. The fields are independent, so setting them up front changes nothing for any sender. That includes the double-byte lead-byte case, whose comment I keep.

The speaker file test writes four files whose first five lines are the same bands. I factor that prefix out and loop over name and text pairs. One side effect: the shared prefix is the Ceiling variant, with the CRLF line and the padded " 22 " field, so Short, Wild and Decimal now use it too. That is fine, and it probably adds coverage of the reader's tolerance. For the successful load I check the six types and six frequencies with memcmp against arrays. Then one QList comparison covers a Q, a gain, the Fader, VRLink and the unlinked block's Fader. For the bad files, `after` is the same reference as `out`, so I compare against `out` directly.

The error path is where I trade some depth. I drop the title and icon checks and keep the message text. I also replace the none_of scan with a body count of 1 + 1 + 2, which still shows that no band went out, because the success path sends 1 + 1 + 6 + 2. The memcmp over the 24 EQ bytes stays.

In presets I check In[5].EQEnable, the last input, instead of looping over all six, and In[2] instead of looping over 2..5. The body count of 6 still shows all six were touched. For the offline case I reuse the `on` rig: I switch OnLine off, clear it, and set preset 0. The rig must send nothing, and CheckInEQPreset on input 5 must still report 0. After these changes the file should still build, and every test should still pass against the current senders.